The routes for opening a preparation and an audio import are hard to call correctly. A preparation call takes two loose optional ids and an optional string naming the kind to start in, so a typo such as "dril" compiles and silently opens the wrong screen. The import call takes an optional mode, an optional shelf and a trailing bool for "call", and at call sites the bool gives no hint of what it means. I want both routes to take named, typed arguments: the start kind from a fixed set, and the import kind as something readable instead of true or false. Callers on the recordings page, the home screen and in the tests should read clearly. The routes header also moves to its own directory.

Today the recordings page calls routes::openPrepareFor(this, std::nullopt, folder.id, kind). Here kind is std::optional<QString>: std::nullopt means the menu of kinds, and a string like "drill" goes straight into that kind. The page's own openPrepare helper passes that optional string through. The import menu calls routes::openImport(self, std::nullopt, shelfId, call), where the first nullopt is the mode and the last argument is a bare bool. Positional optionals of the same type mix up easily: recordingId and folderId are both optional QStrings. The kind string is only checked at runtime, if it is checked at all.

The routes header now offers a PrepareSource struct with recordingId and folderId, and a PrepareStart enum with Menu, Quiz, Cards, Tickets and Drill, defaulting to Menu. It also offers an ImportTarget struct with mode, folderId and an ImportKind that defaults to Audio. With designated initializers, callers name only what they set, for example {.folderId = folder.id}, and the rest stays empty. I prefer this over keeping the strings and adding constants, because the enum rules out bad values at compile time. Splitting the bool into two route functions would duplicate the mode and shelf handling, so a kind field is better.

On this page, openPrepare changes its signature to take a routes::PrepareStart. The drill chip passes Drill, while the header button and the "prep" entry in the more menu pass Menu, where they passed std::nullopt before. The import row builds its target from the selected shelf and maps call to Call or Audio. It leaves mode empty, so the row mode still falls back inside importAudio: "call" for calls and "auto" otherwise. The matching declaration in the page header has to change too, along with the include path for the moved header.

Elsewhere, importAudio takes the ImportTarget and derives call from it. The home screen sidebar and importCall adopt the struct, and the prepare and import tests update their calls. The tests should pin down three things: a drill start on shelf f9 opens PrepareScreen scoped to that folder; a call import gives rows with mode "call" unless a mode is given; and an import with a shelf files the rows to that folder.